OwnWindows, the part of the coordinator that owns the status item, HUD, cheat sheet and settings windows, holds a reference to the whole StartupAndQuit object. It uses that object only so the status menu's Quit can reach quitFromMenu. The dependency should shrink to just that one request, so OwnWindows no longer knows about StartupAndQuit.

Right now OwnWindows takes a StartupAndQuit& in its constructor, stores it as startup_, and includes StartupAndQuit.h. The header forward-declares the class for the same reason. The only use I can find in makeStatusItem is the status menu's onQuit lambda, which calls startup_.quitFromMenu(). Holding the full object couples OwnWindows to startup and quit as a whole when it needs a single action. That probably also makes it awkward to build OwnWindows before StartupAndQuit exists, or in a test.

I'll add a small nested Callbacks struct with a std::function<void()> quit member. It is passed by value and moved into callbacks_. I'm choosing a struct over a bare function parameter so that later requests have a place to go. onQuit will then call callbacks_.quit(), and the include and forward declaration can be dropped. The header will need <functional> if it isn't already pulled in. Whoever constructs OwnWindows must now pass a lambda that calls quitFromMenu, and I still need to check that call site. An empty quit would throw std::bad_function_call when the menu item fires, so a test should check that choosing Quit from the status menu invokes the supplied callback exactly once.